The desktop window reads BRELKO_DISPLAY and BRELKO_WINDOW_SCALE straight from the environment, so the settings file and command-line options do not reach it. The settings table also checks scale numbers more loosely and with a different upper limit. Display choice and window scale should follow the normal settings precedence, with one consistent validation.

Right now `windowRequested()` tests whether BRELKO_DISPLAY equals "window". `windowSettingsFromEnvironment` parses BRELKO_WINDOW_SCALE with strtol, rejects a leading non-digit, and accepts 1 to MAX_WINDOW_SCALE. The settings table parses the same variable again through `toInt` with a 1 to 16 range. That `toInt` also lets strtol take leading blanks and signs. So there are two parsers, two limits, and a path that ignores the file and the options. I could keep the window helpers as an environment fallback, but that would break the option-over-environment-over-file order.

I'm dropping both helpers and their header declarations and the usage comment. main will load `Settings` and open the window from `settings.windowScale`. In the table I'll cap window_scale at 8, probably matching MAX_WINDOW_SCALE, but I need to check that constant. I'll make `toInt` require a leading digit. The tests should cover "+2" being rejected, the "1 to 8" message for '0' and 'huge', and the fb-scale limit staying at 16. I still need to check for other callers of the removed functions.